The streaming box-blur class is called `RingBoxBlur`, a name that describes how it stores rows internally rather than what callers get from it: a box blur handed back row by row. The reflections pass entry point also carries an `_in_place` suffix. Callers (clouds, sky, glow, the robot environment, memory estimates, tests) should use a name that says what the blur does, `BoxBlurRows`, with blur output and memory use unchanged.

Today every caller that blurs builds a `RingBoxBlur` with width, height, channel count and radius. It calls `run` with one callback that fills an input row and another that receives `sums` for a segment of at most `kMaxSegment` columns. In this file, the cloud shaping and the sky shading also size stack arrays from `RingBoxBlur::kMaxSegment`. The render memory estimate calls `RingBoxBlur::scratch_rows`. The "ring" is only the row storage inside the class (`ring_row`). Callers never see it, so the name pushes an implementation detail onto every use site. I am renaming the class to `BoxBlurRows`. That covers the constructor, `scratch_rows`, `first_row` and `next_row`, and the declaration in the header. I also rename `add_reflections_in_place` to `add_reflections` at its call site and its definition.

I am not keeping a compatibility alias. The callers I know of are all in the project and all get updated together, and leaving the old name around would defeat the point. This is a pure rename, so the window scale, scratch sizing and segment limit all stay as they are. I still need to check that nothing else spells the old names. The comment in the glow code that mentions "the ring" probably still reads fine, since the class does keep a ring of rows. The existing test that compares in-place output bit for bit against `reference::box_blur` takes the new name. It is the right test to pin down that the rename changes no pixels.